The request dispatcher spreads what it knows about each request code across several places. A hard-coded list of codes decides which requests only read. A switch decides which codes need extended mode, and repeats that check case by case. The handlers work out from the code itself how strictly to look up windows and widgets. Each handler also takes its own mix of arguments. Adding or changing a code means editing all of these and keeping them in step. I want one place that states everything about each code. I also want handlers to be able to reach the request frame, so that an action can promise its reply early.

Today `RequestDispatcher` stores `registry`, `hookVersion` and an `extended` flag, and the caller passes all three in. `dispatch` first checks `onlyReads`, which compares field 0 of the line against a fixed string list: "1", "2", "3", "7", "8", "12", "20", "21", "22", "26". For any other line it tells the recorder that an agent request has started. It then calls `serve`, which special-cases the whole lines "1" and "3" and rejects any field 0 that is not a canonical number. A switch handles the remaining codes. Inside the switch, every extended-only code but `StartRecording` repeats `extended ? … : Reply::commandNotFound()`. Each handler gets a different set of arguments (line, addressing, registry, recorder). How strict a lookup is gets decided elsewhere. `resolveWindow` takes `WindowCheck::None` or `Strict` from its caller, and `variantFor(RequestCode)` in the handler file maps codes to a `ResolveVariant`.

The root cause is that a request's properties have no single home. Whether it reads, whether it needs extended mode, whether it must be the whole line, and which lookup it uses are each encoded somewhere different. Some of them are encoded as strings and some as enum cases. Nothing forces them to agree.

I'll make one table of routes. Each route carries its code, a handler with one uniform signature, a lookup policy, a read-only flag, an extended-only flag and a whole-line flag. A single `routeOf` applies the code rules in order: canonical number, whole line for 1 and 3, extended mode. Every handler then receives one request value holding the line, a shared context (registry, hook version, mode, recorder), the route's lookup policy and the request frame. I'm choosing a table over keeping the switch and adding more cases, because the read-only check and the extended gate need the same per-code data before dispatch. A switch can't give them that without duplicating the knowledge again. The mode now comes from `registry->mode()` rather than a constructor flag, so every place that constructs the dispatcher must drop the `extended` argument. The singleLine wrapping in extended mode stays, now applied to the handler's reply.

Several details move into handlers. `Enter` choosing `EnterOrType` in extended mode probably moves into the `enter` handler, reading `context.mode`. Creating the recorder lazily on `StartRecording` probably moves into `startRecording`, working on `context.recorder`. Move and resize probably share a file-local `moveOrResizeWindow(request, bool)`. `proxyAction` now promises its success reply through `request.frame` before the action runs. That lets a reply leave while the action waits in the application's own dialog or menu. `resolveWindow` and `orQuickReply` take the request, and the lookup goes through `lookUpWindow` with the route's policy. The destructor still hands the recorder's steps to `keepRecordedSteps`.

There is one edge case in the read-only decision. The old check looked only at field 0, so "1 x", or an extended-only reading code sent in plain mode, counted as a read. Now no route matches such a line, so the recorder is told a request started. The request still gets command-not-found, so this only affects the recorder. Non-canonical codes such as "05" are still rejected. I need to confirm that each table entry's lookup policy matches what `variantFor` and the `WindowCheck` arguments used to select. PointAtWidget's plain candidates, Property's popup element, and Mouse passing popups for any window are the cases most likely to be mixed up.

Tests should pin down several things. Every code reaches its handler in both modes. The extended-only codes give command-not-found in plain mode. "1" and "3" with extra fields, "05" and " 5" are all not found. The recorder is notified for acting codes but not for reading ones. The extended-mode reply is still forced onto one line. An action that opens a modal dialog still delivers its promised reply.